The editor dialog tests switch tabs by calling setCurrentIndex on the tab widget directly. A user never does that; they click a tab. The tests should switch tabs the way a user does, so the tab bar and what it triggers actually get exercised.

In the shape editor test, two places jump to the colours page with editor.dialog.tabs()->setCurrentIndex(1). The first is styleAndWeightFollowEachOther, and the second comes after typing the size values. setCurrentIndex changes the page programmatically. That skips the tab bar's mouse handling and any focus change a real click brings, so a fault in how the dialog reacts to a clicked tab would go unnoticed. I'll use the shared clickTab helper, passing the tab widget and the index, in place of each call. The image, PDF, date-time, text and live-preview tests get the same treatment so they all behave alike.

The index stays at 1 in both places, so the assertions that follow do not change. These are the lineStyle index, the read-only weight edit, and the dashes and radius inputs. They should still pass once the colours page is reached by a real click. I still need to check that clickTab is declared in a header this file already includes.